The window-creation API calls its WindowSpec parameter "spec" in some places, and the in-memory test window exposes it through an accessor named Spec(). Callers and tests should see a single consistent name, "request", for the description a window was created from. Behaviour must stay the same.

Today MemoryWindow's constructor takes a const WindowSpec& named spec and copies it into spec_. It exposes that copy through Spec(). QtWindow, MemoryPlatform::CreateWindow, and the file-dialog methods taking a FileDialogSpec use the same parameter name. The tests also have a helper called Spec() that builds the WindowSpec they pass to CreateWindow. The type name and the parameter or accessor name repeat each other, and "spec" reads as a static schema rather than what a caller asked for. So I am renaming the parameter to request everywhere and renaming the accessor to Request().

I am keeping the member spec_ as it is, since it is private and the accessor is the only outside face. The rename must reach every place that still names spec: the MenuItems helper, both constructors and their initializer lists, CreateWindow, OpenFileDialog, SaveFileDialog, the QtWindow declaration, and the test helper and all its call sites. Any other caller of MemoryWindow::Spec() still needs a look, or it will stop compiling. Nothing functional changes, so the existing tests building without edits beyond the renamed helper is the check I need.